Help does not open when the program sits in a folder whose name has characters outside the system code page. The help path is passed through the ANSI code page, so such names get mangled. Help should open from any folder name Windows allows.

Right now ShowHelp builds the path to Scrivtree.chm in UTF-8 and converts it to the code page with CodePageFromUtf8. It then passes that to the engine's ANSI entry, HtmlHelpA, which is loaded by ordinal 14. Any character the code page cannot hold is lost, so the engine gets a path to a file that does not exist. The fix is to use HtmlHelpW, ordinal 15, which takes a wide path, and to pass Widen(path). I am not adding a fallback to the ANSI entry, because the wide entry is the one that can carry every character.

This header follows along. CallHtmlHelp takes a const wchar_t* file, and FindHelpControl fills a wchar_t buffer using RegQueryValueExW. That query reports its size in bytes, so I convert it to characters before checking for the terminator. A result smaller than one wchar_t means failure. An unterminated value that already fills MAX_PATH characters is rejected, because cutting it would name a different file.

The library loads switch to LoadLibraryW, including the L"hhctrl.ocx" fallback. A test should check three cases: a registry value stored with its terminator, one stored without it that still has room, and one without it that fills the buffer exactly.